In the analysis configuration dialog, the small connector word between the two time fields on the "Horario vigilia" and "Horario sueño" rows gets cut off when the interface is translated, because the translation can be longer than "a". It should show in full in every language.

Right now both connector labels sit at x 226 with a width of 20. The first time edit starts at 166, and the second starts at 248. A one-letter "a" fits easily in 20 pixels, but a longer translation such as "to" or "até" probably clips. Elsewhere in this localization pass I size controls from their captions and move neighbours, as with the search button and folder label or the pre-process column. Here that isn't worth it. The gap between the two edits is fixed, and moving the time edits would upset both rows. I'd rather let the label fill that gap: start it at 224 and make it 23 wide, so it ends at 247, one pixel short of the second edit.

I still need to check that timeEdit's width leaves x 224 clear of the first edit. Both rows have to get the same geometry so they stay aligned. A check should confirm that, for each shipped language, the connector's text width is at most 23. It should also confirm that neither label overlaps either time edit.